The system call filter only makes room for the sanitizers' own calls when the library itself is compiled for the sanitizer build. A process can run under the sanitizers' run-times without that: the fuzz build, or a program whose sanitizers come in through another of its libraries. There, the first thing UndefinedBehaviorSanitizer or AddressSanitizer does after the filter is entered (a pipe, sigaltstack, a report) kills the process, and child memory limits clash with AddressSanitizer's shadow. The filter and the child limits should follow whether the running process actually has the sanitizers' run-times, not how this library was compiled.

Right now everything sanitizer-specific in EnterSystemCallFilter sits behind LV_ADDRESS_SANITIZER. That covers the includes of the sanitizer interface headers, the descriptor-listing helpers listOpenDescriptors and descriptorsNotOpenNow, and the block that allows pipe2, sigaltstack, sched_getaffinity and the two madvise advices. The same block answers ioctl TCGETS with ENOTTY and the raw open with EACCES. After the filter is made, it runs __lsan_do_leak_check, calls __sanitizer_sandbox_on_notify, and allows write and close on the descriptor numbers not open at that moment. All of this is decided when this file is compiled. The process's run-time is not consulted.

That compile-time choice is the cause. The sanitizers' run-times belong to the program, not to this library. The fuzz build links them in, and so does any program where another library brought them. In those cases this file may be built without the macro while UBSan still writes vtable memory into a pipe. ASan still unpoisons stacks on a thrown ImageMagick exception, and a report still reads /proc/self/maps. Each of those ends the process through the filter. LimitedChild has the same problem: ChildMemoryIsLimited returns a compile-time constant, so a child could get an RLIMIT_AS it cannot live with under ASan's shadow.

I want a run-time answer. RunsUnderSanitizers in Sanitizers.h answers it once, and I call it here as `sanitized`. ChildMemoryIsLimited becomes its negation. The sanitizer includes and the `#if` around the helpers go. The helpers and their standard headers are then always compiled, since the run-time branch uses them. The sanitizer entry points have to be declared somewhere this file sees without their headers. That is probably as weak symbols in Sanitizers.h, so an unsanitized program still links. I could keep the macro and also define it in the fuzz build, but that still misses the case where another library brought the run-times. Only a run-time check covers that.

The main edge case is LeakSanitizer. It need not be present whenever the other run-times are, for example a run with UBSan but no LSan. So __lsan_do_leak_check gets a null check before it is called. __sanitizer_sandbox_on_notify I call unconditionally inside the sanitized branch. Whatever sanitizer is present should provide it, but how RunsUnderSanitizers decides needs a look to be sure the two agree. Order still matters. The leak check and the sandbox notice run after the filter is made but before it is loaded. The list of descriptors not open now is taken last, so a descriptor held before the filter never gets write or close.

Other places change too. The filter's header comment should stop naming LV_ADDRESS_SANITIZER and say the allowance follows the run-times, whichever library brought them. The comment in this function should say the same. The LimitedChild header's note on memory limits should point at the run-time check. Other remaining uses of LV_ADDRESS_SANITIZER in the project should be checked for the same mismatch.

Tests should pin down both branches against the actual run-time. In a sanitized run, after entering the filter, a pipe made then can be written and closed. ioctl TCGETS returns ENOTTY, and the raw open returns EACCES. A descriptor held before entering still ends the process on write or close. In an unsanitized run, pipe2 and sigaltstack still end the process by SIGSYS. ChildMemoryIsLimited should match RunsUnderSanitizers in either run.